Two logging calls in the startup-report code are wrapped across lines even though they fit within the project's configured line length. This is inconsistent with the formatter's output and creates noise whenever the file is reformatted. They should be joined onto single lines so that formatting stays stable, without changing behaviour.

Two calls are currently split across lines. In log_restore_summary, the log_summary_line call for "CLI modes" breaks before the "left out" argument. In log_report, the log_progress call for the startup decision breaks after the format string. Neither split is needed at the line width the rest of the file appears to use. A formatter run would probably rejoin them, so they would keep appearing as unrelated churn in other work. The fix is to join the "CLI modes" call onto one line. For the startup-decision call, I pull the kvt::action_name argument up next to the format string and keep the startup_reason argument on a continuation line.

This is purely whitespace. The arguments, their order, the format strings and the logged output stay identical, so no behaviour changes. No new test is needed. The existing log output for the restore summary and the startup decision should stay byte-for-byte the same, and a formatting check should report nothing left to change in these functions.